Integer fields read from JSON are accepted whatever their size. A caller that keeps the value in a narrower type, such as an int or a small enum code, silently gets a truncated or wrapped number. An unsigned JSON number above the signed 64-bit range also wraps when it is read as int64_t. Hostile or damaged input, such as backup archives and restore journals, should be rejected with a clear type error naming the field and the allowed range, not narrowed quietly.

Today `asInt` only checks `is_number_integer()` and then returns `get<int64_t>()`. Both `requiredInt` and `optionalInt` go through it. Callers probably cast the result down to their field type, so an out-of-range value is never reported. The fix belongs in `asInt`. I'll have it take `min` and `max` and throw `TypeError` with the key, the dumped value and the bounds when the value falls outside them. nlohmann keeps unsigned numbers separately, and reading a huge unsigned value as int64_t wraps. So when `is_number_unsigned()` is true I compare it as uint64_t against `uint64_t(max)`, and otherwise I compare the int64_t against both bounds. This stays correct as long as max is not negative. Negative values always arrive as signed, so the unsigned branch needs no lower bound while min is not positive.

Adding bounds to every caller by hand is error-prone. In the header I'll keep the explicit min/max overloads and add templates on T that default to int64_t. They pass T's numeric_limits and static_cast the result, so existing two- and three-argument calls still compile; two-argument calls get the full int64 range unless a type is named, while three-argument calls take T from the fallback's type. The fallback in `optionalInt` is not range-checked. Tests should cover: a value just past an int32 bound being rejected, a value exactly at a bound being accepted, an unsigned value above INT64_MAX failing instead of wrapping, and null or missing still returning the fallback.